Test helpers that write temporary files all put them in one shared folder under the system temp directory. ctest runs test cases as parallel processes, so two of them can write or read the same file name at the same moment and break each other. Each test process should get its own temporary files, and nothing should be left behind.

Right now write_temp_file builds a fixed path, temp_directory_path() / "zidirir-tests", creates it if needed, and writes the named file there. Because ctest starts each test case as its own process and runs them in parallel, two cases that pick the same file name (a generated WAV, for example) can overwrite each other halfway through a read. The folder also stays on disk after the run. Making the name unique per test case would need every caller to change, and names could still collide. Putting the process id into the folder name fixes all callers at once.

I'll keep a function-local static object whose constructor builds the path with getpid(), which needs <unistd.h>, and creates the folder. Its destructor calls remove_all with an error_code, so a failed cleanup at exit does not throw. The static is initialised lazily on first use, so processes that never write a temp file create nothing. A process-id folder left by a crashed run could be reused later, but overwriting the files in it is harmless. Any test should check that the returned paths lie under this per-process folder and that files written from within one process stay readable.